The number converters used to build point rows (float) and MStream numeric rows (double) are two near-identical structs. They accept the same kinds and report the same "wanted" text, and they differ only in the result type. This duplication invites drift: a fix to one can easily miss the other. I want a single definition shared by both widths, with behaviour and error messages unchanged for callers of to_point_rows and to_numeric_rows.

Today ToFloat and ToDouble each declare a T, an accepts that takes any Kind other than Kind::Other, the same wanted() string, and a templated convert. The only real difference is the converted result. ToFloat goes through double and then casts to float, so a Python int reaches float via the nearest double, matching the comment. ToDouble casts straight to double. I'll fold them into one template, ToReal<R>, whose convert does static_cast<R>(static_cast<double>(v)). For R = double the outer cast is a no-op, so numeric values come out exactly as before. For R = float it reproduces the existing two-step rounding, which matters for large integers where rounding straight to float could differ from rounding through double. A runtime flag or a shared base class would also remove the duplication, but the template fits how to_rows<Conv> already consumes Conv::T statically.

The only other edits are the two call sites, to_point_rows and to_numeric_rows, which switch to ToReal<float> and ToReal<double>. ToCategory is left alone. The struct sits in an anonymous namespace, so nothing outside this file should reference the old names, though a quick search is worth doing. Tests should check that float32, float64 and integer inputs still produce the same values for both row kinds. They should check a large int64 whose float result depends on going through double. They should also confirm that a rejected type still reports "a float32, float64 or integer type".